Several window tests each carry their own copies of the same small routines. They add a send-log row with a result, read a log cell, read the main window's message area, and put a number on the stop list of the start folder. These copies have started to differ: one stop-list helper reports the failure text and another does not. The night-run tests also need to answer a real message box or file dialog that stands open while the clock moves past 08:00, and no test can do that yet. The shared window-test fixture should offer all of this once, so the tests read the same way and can cover the new morning cases.

At present the fixture base knows the address book, the main window, its menu items, the progress window and the job registry. The routines every window test wants are written again in each test class. MainWindowJobsTest adds a row and fills its send result, and has its own `cell` and a lambda `refuse` that edits the opt-out file. MainWindowTest repeats the row filling in `addRows` and has `memoText`. SendSummaryBoxTest has `stop`, which streams the error text when the assertion fails; the jobs version does not stream it.

I want to move these into the base as `addLogRow`, `cell`, `messageArea` and `addToStopList`, and have the test classes call them. `addLogRow` keeps the fixed send time 20240301093000 and `ImageTyped` as the row's image. Content and code image are parameters with defaults ("hello", `ImageNone`), because the jobs test passes its own Big5 text and a code image, and the MainWindowTest passes other content. `addToStopList` takes the day with a default of 2024/03/01 and always reports the error text, so both older variants fold into it. The header then needs OptOutList.h and QPlainTextEdit, and the test files can drop those includes.

The new need is `whenModalShown`. The 07:59 cases leave the summary or the send-log question open past 08:00, and tests must act on that real modal. A single zero-delay timer is not enough, because the modal may not be active yet when it fires. So the helper re-arms itself until `QApplication::activeModalWidget()` returns something, then calls the action once. The risk is that it keeps polling forever if no modal ever appears. A test that relies on it should bound its wait some other way, probably with a timed `qWaitFor` or the prompt itself. Because the helper is static and captures only `act`, it does not depend on the fixture still being alive.

The tests should confirm that the refactored cases still pass unchanged. That means the resend leaves out stop-listed numbers and says so in the message area, and the summary box still counts who is left out. The new night cases should show that at 23:40 the run is booked for 2024/03/02 08:00, or sent as usual, and that a dialog left open past 08:00 logs 夜間已結束，改為立即傳送.